Even with Qt's Japanese catalogue loaded, a few words in Qt's own file and print dialogs still show in English, such as "Folder" and "Pages". The program is meant to speak Japanese throughout, so those words should appear in Japanese. The help window's title should also name the program once and then the page being read.

Today LoadQtTranslations loads "qt_ja" or, failing that, "qtbase_ja" and installs it, and that is all. Qt's catalogue simply has no Japanese for a handful of texts: "Folder", "%1 File" and "File" under QAbstractFileIconProvider, and "Pages", "Current Page" and "Selection" under QPrintSettingsOutput. I will put those six in a small QTranslator subclass that I install after the catalogue, because Qt asks the most recently installed translator first. It returns an empty string for anything else, so every other text falls through to the catalogue. It matches on context and source text only and ignores the disambiguation, so "Folder" with "All other platforms" still hits. It must report isEmpty() as false, or Qt may skip it. Shipping our own .qm file would do the same job but adds a build step for six strings. I install it only when a catalogue loads. I also set the default QLocale to Japanese, because Qt's dialogs take file types and dates from that locale rather than the system's.

The existing qtTranslationsSpeakJapanese test should pin "Folder", with its disambiguation, and "Pages" to their exact Japanese. In helpOpensIndex, after following the link to grid.html, the test should require the title "ルナヴェル ヘルプ - 出馬表の見かた". I still need to check how the help window builds its title so the program's name comes out only once.